When profiling a game built from text (scripts and events compiled at runtime rather than loaded from a CODE chunk), every script and event lands on the same profiler node, because all such entries carry a code index of -1. The profile therefore cannot tell one script from another. It also misses code run on the tree interpreter and through the top-level execute path. Each text-compiled entry should get its own profiler node, and that node should show the entry's name. Data-chunk entries should keep their code-index identity, so that profiles stay useful for both kinds of games.

Today the VM's call path pushes a kind-1 profiler node keyed by `m_codeIndex`. Entries made by `CCodeFromIndex` have a real index, but text entries keep `m_codeIndex` at -1, so they all collapse into one node. I will add a separate `m_profileId` to `CCode`. I won't overload `m_codeIndex`, because the destructor and the data-code list use it to decide linkage (`!m_madeFromText && m_codeIndex >= 0`). For data entries `m_profileId` is just the code index. For text entries it is assigned in `Compile`, once `Compiler_CompileTree` has succeeded, as `kTextCodeProfileBase` plus the count of text entries already compiled in this runtime. The entry is then pushed into a new `textCode` array in the code entry state. The base sits well above any code index a CODE chunk holds in practice, so the two ranges don't collide.

Names have to resolve later, so `Code_ProfileName` maps an id back to a name. For text ids it is a bounds-checked lookup in `textCode`. For anything else it walks `dataCodeList` to find a matching `m_codeIndex`. Destroyed entries matter here. In the destructor, a text entry clears its slot, but only if the slot still points at itself. I keep slots rather than compacting the array, so ids stay stable and a stale id simply yields null. An entry that never compiled keeps `m_profileId` at -1, which is below the base, so the destructor skips it.

Beyond this file, the VM registers a name source pairing builtin names with `Code_ProfileName`. The push sites use named kind constants, and the tree-interpreter and `Code_Execute` paths also push and pop. A test should compile two text scripts and check that they get distinct ids and resolve to their own names. It should also check that destroying one makes its name lookup return null while the other still resolves, and that a data entry's id equals its code index.